When the data directory sits on a file system that cannot sync, every archive write fails. That happens even though the bytes could be written. The desk should keep saving its records on such file systems and still tell the operator that the data may not have reached the disk.

Today DurableFile opens, writes, syncs and closes on each call. A failing sync is treated like any other error, so the call fails and errorString() and reason() carry the system's reason. Some file systems answer fdatasync with EINVAL, ENOTSUP or ENOSYS. These errors do not mean the write went wrong. They mean syncing is not supported at all. Failing the whole write there loses data for no benefit. I'll keep the call successful for those three codes only and record the fact in a member, m_syncRefused, read through syncRefused(). I'm not adding a silent ignore, because the caller needs to warn the operator. Probably the new ArchiveSync state entry is what reports it.

The flag describes the last call, so it has to be reset at the start of each call. Otherwise a stale true would outlive a later good sync. Other sync errors such as EIO must still fail as before. Whether the sync is skipped for the rename path too needs a look. Tests should pin down that each refusal code gives success with the flag set, that another error still fails, and that the next normal call clears the flag.